The cut-plot planner accepts fractional channel limits for Y and X. Typing something like 3.5 as a lower or upper channel bound does not get refused. The cut is then planned with a limit that names no channel, and one channel can end up plotted twice. I want a fractional Y or X limit refused before anything is planned. The message should use the same "hors limites : nombre entier de 1 à n" wording that other boxes now use, naming the box and the text typed in it, with n being ny or nx.

Right now `planCutPlot` reads each pair of limits with `take` and then only checks ordering and bounds. For Y that means "Ymin<1", "Ymax < Ymin" and "Ymax >" ny. X gets the same set of checks against nx. A value like 2.5 passes every one of those, so it reaches the plan as a limit that is not a channel. The Z limits are different: they are levels, not channels, so a fraction is legitimate there and I leave them alone.

I add a small local lambda next to `refuse`. It takes the lower box index, the two values and the channel count n, and walks both boxes. It refuses on the first value that differs from its `std::trunc`, building the text with the shared `outOfRangeText(kCutRangeBoxes[box], text(box), wholeRange(1, n))` so the wording matches the zone and frame-number refusals. It returns `std::optional<CutPlotPlan>`, so each call site stays one line. I call it right after `take` and before the existing range checks. That way a fraction is reported as a whole-number problem first, which matches the order the header describes for `limitsInMap`. Checking the lower box before the upper means the message names whichever box is wrong first. I still need to look at whether `CutPlotPlan` copies cheaply enough to be returned through an optional.

Tests should pin down several cases. A fractional Ymin must be refused with the box name, the typed text and "nombre entier de 1 à" ny. The same goes for a fractional Xmax with nx. A fraction in both boxes must name only the lower one. Integral limits written as "3.0" must still plan normally. Fractional Z limits must still be accepted.